When a catalogue has a value of the wrong type, reading it fails with only "Invalid class typecast" and no clue where. The error should also name the offending member path, the type expected there, and its line and column, while keeping that message unchanged.

Today ReadDocument folds every member's result into the `bad` bitmask and, if any bit is set, throws a plain Error carrying kTypecast. By that point the reader has moved on, so neither the member nor its place survives. ReadDocument is generic over its source and also serves FromJSON for an already parsed json::Value, which has no text positions. So I won't thread positions through it. It will throw a distinct CatalogueTypeError, and only the text overload of FromJSON will catch it and rethrow LocateTypeError(text). That function re-reads the text to find the member, the expected type and the position, using the Reader's new PositionOf/Position helpers. This way the cost falls only on the failure path.

The message itself stays kTypecast, and the type should probably still derive from Error so that existing handlers keep working. The constant leaves this file for a shared header. Locating has to follow reading's rules: indexes into arrays, null elements, and duplicate names that differ only in case, where the last one wins and an earlier ill-typed one must not be blamed. Tests should pin down the member path, the expected text, the line and column across several lines, and an unchanged what(). The CLI then prints the place on a second line.